Our X-driven GUI tests answer a message box by waiting for it to be counted as activated and then pressing a key right away. The key can arrive before the box has the keyboard, so it lands nowhere or in the wrong window. When that happens the box stays unanswered and the test hangs or misreports. We want each answer delivered only to a box that is really focused, and we want any box left unanswered to make the test fail plainly.

Right now the script waits on `mesa.CajasActivadas() >= 1` and then sends `Tecla("Return")`. A count of activated boxes does not mean the X server has given that box the keyboard. A real keyboard press sent in that gap goes nowhere. The box then probably sits open until the desk closes it after 30 s, and all the test sees is a timeout or the wrong focus. I want the desk to own the answer sequence. `mesa.Responde(1, "Return")` hands steps to the script through `Luego`. Those steps first wait for the box, then wait for focus on the box's own window, then press the key. This is better than adding an `EsperaFoco` at each call site, because the desk is what knows which window holds the box.

To test this, each test also checks `mesa.SinRespuesta()` and expects an empty list. That way a box the desk had to close shows up as a failure with its name, and is not silently absorbed. This test needs that check after the stock query. The other suites get the same swap to `Luego`.